The code that builds the OI term labels ("X1", "X2", … and the constant labels such as an 'A' or 'K' letter followed by an index) should build them without char-plus-string or literal-plus-string concatenation, which is a common source of compiler or lint warnings. The emitted labels and values must stay exactly the same.

In AddOiTerms, each input label comes from "X" + std::to_string(x). Each constant id comes from c.letter + std::to_string(c.index), where c.letter is a single character, and is kept as a const std::string. Both forms are valid C++, but char-plus-string and literal-plus-string concatenations are patterns that compilers and linters commonly flag, and some people misread the char case as pointer arithmetic. I would rather avoid them than suppress a diagnostic. Starting from a std::string ("X", or a one-character string built from c.letter) and appending the number with += makes the intent plain. The input label can then be moved into b.Add.

Behaviour must not change. The loop still runs while x <= form.inputs and x < kOiTermCount. A non-null c.label still takes precedence over id in the ternary, and the value still comes from CONST.A or CONST.K depending on the letter. id no longer needs to be const, and copying it through the ternary is harmless. A test should check that the block holds the same X labels and the same letter-plus-index constant labels as before, including cases where a custom label overrides the default.